Prizes limited to certain groups (departments) are drawn outside the seal today, so their rounds leave no verifiable proof. The seal should cover those rounds too, and the verifier must take each round's group limit into account when it checks the candidates.

Right now TVerifier::CheckRound rebuilds a round's candidates from the sealed list with FList->Candidates, passing only the no-repeat flag taken from Repeat. Once group-limited prizes go through the seal, a round's proof records who may win it, and the list file gains a group column for each participant of a group. If the verifier ignores that limit, its recomputed candidate count will not match *Count for a limited round, and it will report a false problem. So it has to read the round's "groups" value, turn it back into a TSealGroups, and pass it to Candidates. That keeps it on the same filter the drawing side applies.

If the value cannot be read, I report an unreadable-groups problem for that round and return early, as the incomplete-data case does. Guessing "no limit" could hide a tampered proof. Tests should cover three cases. An "only:" round and an "except:" round should verify cleanly. A malformed groups value should be flagged. Older proofs with no groups key, probably read as no limit, should still verify.